The report's result currently exposes only the last day's usage total, so a caller has no way to see each day's total broken out by date. Each completed day's total, paired with its date, should be available in the result so downstream consumers can chart or check per-day usage.

Inside ReportBuilder::writeOutput, when a day's rows end, the code emits a "dailytotal" cell, stores the rounded total through m_result.setLastDayUsage, increments days, and then resets dayTotal and rowsInDay. Every earlier day's total is thrown away, and only the last one reaches the result. My fix is to record each total at that same point, together with recordDate(previousDate), in a collection on m_figures. After the loop, I hand the whole collection to m_result, next to where m_figures.days gets set. I'm storing the Megabytes value itself, not the rounded long, so consumers get full precision. setLastDayUsage stays as it is. I'd rather reuse the existing day-boundary branch than recompute totals later, because that keeps grouping identical to what the HTML shows.

Elsewhere, the figures struct needs the dailyTotals member, and the result type needs setDailyTotals. recordDate's behaviour on previousDate still needs a look. A test should check that the number of entries equals days, and that each entry's date and total match the rendered daily-total rows. It should also cover a month with a single day.